The aspect glyphs for 15, 75, 105 and 165 degrees are drawn today as the digits "15", "75", "105" and "165", squeezed into the glyph cell. At the small size of 11 pixels, and still at 17, a three-digit number crammed into that square barely reads, and these four sit oddly beside the pictorial signs used for every other aspect. What is wanted is a proper picture for each of the four: one shared drawing that marks them as a family, with each member still told apart from the rest and from every other aspect glyph at both sizes.

Right now, in BuildOutlines, the thirteen aspect pictures come from three sources. Some are font symbols through symbol(), some are hand-drawn paths such as SemiSextile, Sextile, Sesquiquadrate and Quincunx, and the 15-degree family uses the number lambda. That lambda takes CharactersPath of the text and passes it to Fit at 0.95. A path holding two or three digits, fitted into a square, ends up with strokes thinner than a pixel at 11 pixels, so "105" and "165" probably blur into the same smudge. The cause is in the approach itself: numerals are not a good glyph at this size.

I'll give the family a single drawing, a protractor. It is a half circle on a baseline, with a needle running from the centre toward the aspect's angle. Because all four share the shape, they read as a group and stand apart from the triangle, square and the rest. Only the needle's direction tells them apart. The true angles are a problem. 15 and 165 lie almost on the diameter, and 75 and 105 lie almost upright, so at 11 pixels each pair would nearly merge with the baseline or with each other. I will exaggerate the lean and draw the needles at 38, 62, 118 and 142 degrees. I'll also stretch the arc vertically by a factor of 1.25 so the space between needles grows. The needle stops at 0.86 of the radius so it does not merge into the arc. I'll build it from Polyline and an 18-segment arc and pass it through Stroked with a width of 0.09, the same way the other hand-drawn signs are made. Once that is done the number lambda has no callers and can go.

One edge case is that 38 and 142 are mirror images, and so are 62 and 118. So the two members of each pair must differ enough unmirrored, yet look nearly identical when one is flipped. That second check confirms the shape is one drawing and not two unrelated ones.

The test runs over both GlyphSet::Normal and GlyphSet::Large. It checks that every pair among the thirteen aspect kinds differs in at least Size()/2 pixels. For the kind pairs 2/12 and 6/8, the horizontally mirrored difference must be at most Size()/2, while the plain difference must still be at least Size()/2.